The dialog tests look up controls by object-name strings such as "IDC_1001" and "IDC_1002". These magic numbers are opaque and break silently if an ID changes. Tests should find controls by their meaningful named IDs, so they read clearly and stay in step with the dialog's definitions.

Right now the fixture's setup calls findChild with a hardcoded string built from a bare number. It does this for the seed line edit ("IDC_1001") and the from-image button ("IDC_1002"). The only protection is the ASSERT_NE checks afterwards. If the dialog renumbers a control, or someone types the wrong digits, the lookup returns null and the test fails far from the real cause, or finds the wrong widget. Other test files use the same pattern for the reader combo, the connect button, the profile combo, and more, so one shared lookup is better than a per-file fix.

I'll include gui/ControlIds.h and swap each string lookup for FindControl<T>(dlg.get(), IDC_SEED) and IDC_QR_FROM_IMAGE. Then the names come from the same place the dialog uses. It's worth checking that FindControl builds the object name the dialog actually sets. The existing ASSERT_NE checks stay, so a missing control still fails setup right away. The behaviour being tested does not change.